Counting how many lines a text wraps to runs a Unicode line-boundary finder over every text, including the common case of plain words made of letters, digits and spaces. For such text the finder never finds a break between two word characters; the layout breaks only at spaces, by its own rule. The wanted outcome is that these texts are counted without running the finder, with the same line counts as before, and that a test pins down the premise this relies on.

Today `WrapCount::lines` checks that every character is known and sampled and that some character is Latin. It then always resizes `m_attributes` and builds a `QTextBoundaryFinder` of kind Line over the text, marking each inner boundary in `m_breaks`. For a text of ASCII letters and digits, Latin-1 letters from 0xC0 upward other than × and ÷, and spaces, the finder only confirms what the layout already does: it breaks after spaces by its own rule. So I can skip the finder when every character is one of these. I work out each character's kind once, in `learn()`, and keep it in a new `m_kinds` vector next to `m_texts` and `m_bearings`. That way the check inside `lines` is a bit test, and the Latin test there can use the same stored kind instead of calling `script()` on every character. When the finder is skipped, `m_breaks` is still reset to zeros, so later code sees no inner boundaries. The line separator is still skipped in the scan, so it never clears the word-only flag.

The whole shortcut depends on the finder never placing a line boundary between two such characters. I would rather verify that claim than assume it. The test builds the same character set with the same condition. For every ordered pair it forms "ab ba" and checks that positions 1 and 4, both inside a word, are not boundaries. If a Qt or Unicode update ever changes that, the test fails before the line counts go wrong.